The grid editor misbehaves in several small ways. Escape in an open cell edit does nothing useful, and inside a dialog it closes the dialog while the edit is still open. Enter presses the dialog's default button instead of committing. Pressing either key makes the one-line edit box beep. If another window takes the mouse during a fill-handle drag, the drag is left hanging. The cross cursor over the fill handle is not kept when the system asks which cursor to show. I want Escape to cancel the edit and leave the cell's text as it was. Enter and Escape should go to the grid and its edit even inside a dialog, while Tab stays with the dialog. There should be no beeps. A lost capture should end the drag cleanly without filling anything. The cross should stay over the handle.

Today the edit procedure handles only one case itself: a key-down for Enter goes to the grid, and every other message goes to the edit's own procedure. The grid procedure passes everything it does not recognise to the control. This header has no message numbers for set-cursor, get-dialog-code, char or capture-changed. It has no virtual key for Escape and none of the dialog-code or hit-test values. So the first step is to declare those here: kSetCursor, kGetDlgCode, kChar, kCaptureChanged, kVkEscape, kDlgcWantMessage and kHtClient. Their values have to match the system's numbers.

For the dialog problem I don't want to replace the code the control or the edit already returns. Instead I ask their procedure first and OR in the want-message bit, and only when the key is Enter or Escape. That keeps Tab and arrows with whatever they already do. The char messages for carriage return and escape are dropped, which stops the beep. On a capture-changed I can't assume we lost the capture, because our own SetCapture also sends that message. So I cancel only if a drag is under way and the view no longer holds the capture. The set-cursor handler checks that the hit-test is the client area and that the cursor is over the handle or a drag is running, and returns 1 in that case. Otherwise the control chooses the cursor.

The tests should pin down several things. Escape keeps the old text, closes the edit and gives focus back to the grid. Only 'x' reaches the edit of the three chars. The dialog bit is set for Enter and Escape and not for Tab or Left. A capture-changed while we still hold the capture keeps the drag going. A real loss erases the frame, fills nothing and records no undo step. The cursor stays the cross over the handle.